A plain (uncompressed) BLOB stream that may be short can be built with a descriptor claiming a huge length, such as INT64_MAX. It reads the host's bytes correctly. But its reported size and descriptor should also match what the host actually holds past the start offset, and seeking to the end and appending should place new data at the host's real end. Today that outcome is neither guaranteed nor checked.

The existing test builds a plain descriptor with start offset 4 over a ten-byte host, sets UncompressedSize to INT64_MAX and allows short. It checks only that a read yields the six bytes "456789" and that a seek near INT64_MAX reads nothing without an offset sum overflowing. It never asks what Size() reports or what Descriptor().UncompressedSize holds. It also never tries a soEnd seek. If the stream keeps the claimed length, then soEnd lands near INT64_MAX and a write would go somewhere absurd instead of after the host's last byte.

So when a short-allowed plain value claims more than the host has, I want the stream to clamp its length to host size minus start. The clamped value goes into the descriptor it exposes, so Size() is 6 and the end is the real end. Reads near the top of the range must still return zero without overflow. The test should pin all of this: Size() and UncompressedSize both equal 6, a two-byte write after seeking to soEnd returns 2 and grows the host to 12, and the existing high-position seek and empty read still hold. I'll rename the test and its comment to describe that wider contract.